In the controls window, rebinding an action to a joystick button is not verified end to end. Today the tests drive keyboard keys, mouse buttons, motion and the wheel through the capture flow, but a gamepad never does. We want a test showing that clicking an action field such as Aktion2 and then pressing a button on an attached joystick stores that button's code in the bindings and the saved settings. The field should show the button's own name, not the name used for code 0, so players can see what they bound.

The fixture already runs the controls window with a real input layer and settings store. Mouse and keyboard rebinds go through CaptureByClick, which clicks a field, waits for the next input and returns the captured code. Nothing yet drives that path with a joystick, so a regression where joystick buttons are ignored during capture, or shown with a blank or fallback name, would slip through. Those buttons are numbered from input::code::kFirstJoystick, so the sixth button is that base plus 5.

I want this to run without hardware, so I plan to use SDL2's virtual joystick. I describe a device with SDL_VirtualJoystickDesc (6 axes, 12 buttons, 1 hat), attach it with SDL_JoystickAttachVirtualEx, open it, then call input.DetectJoysticks and assert JoystickCount is 1 so the rest of the test stands on a known device. The capture blocks, so a separate thread sleeps briefly and then calls SDL_JoystickSetVirtualButton on button 5. That mirrors how the existing tests act as the user while the capture waits. The thread captures the pad pointer by value and is joined once the capture returns, before the bindings, settings and field text are checked. Afterwards I close the pad and detach the virtual device so later tests still see zero joysticks. This probably depends on the fixture initialising SDL's joystick subsystem, which I still need to check, along with adding the SDL2 include.

The test should pin down four things: the code CaptureByClick returns, bindings.Aktion2.Code, the value saved under "Aktion2" in settings, and the field text matching glue->KeyName for that code. It should also check that this text differs from KeyName(0), so an unnamed button cannot pass.